The multi-line text view and the single-line text field each keep their own copy of the text, the selection and the typing and delete-backward logic, so the two drift apart and every editing feature has to be written twice. Neither can take composed input from an input method, and the input system cannot ask the text view where the caret sits or move the caret up and down by lines. I want both controls to share one editing behaviour that supports composition, exposes caret position and line movement, and still honours each control's own delegate rules.

Today TextView stores `text_` and `selection_` itself. It implements `insertText` and `deleteBackward` from TextInput through a private `replace` and `hasText` inline, and its `setSelectedRange` clamps the range to the text and redraws. TextField does nearly the same: its own `setSelectedRange` with identical clamping, its own `replace`, and a `characterBefore` helper so a surrogate pair deletes as one character. TextRange lives in the text field's header. The private `caretRect` takes its line height from measuring "国". Nothing models marked (composing) text, and nothing lets the input system ask for caret geometry or vertical movement.

Adding composition twice would double the duplication, so I pull the shared state and editing into one base that both controls derive from, in place of plain TextInput. The base owns the text and selection, plus `text()` and the selected range, and calls back through hooks. For TextView these are `mayReplace` (probably the delegate's should-change question), `textDidChange` (relayout and notification), `selectionDidChange` (redraw and keeping the caret in view) and `typed`, whose exact role for the view I still need to settle; it probably adjusts what gets inserted. `isEditable` becomes an override, so the base can probably refuse edits itself. `setText` goes through the base's code path, which puts the caret at the end and ends any composition. TextRange moves into the new header. TextField gets the same treatment, plus a return-key hook and unmarking on resign.

The public `caretRectForPosition` replaces `caretRect`, still in content coordinates. A shared `layOut` helper wraps the text through `placeLine`, and tops come from `lineTop`. Line height now comes from `font_.lineHeight()` and no longer from the measured glyph or the line's own height. The trailing-newline case, where the caret drops to the next line, now also requires `line.textStart() < position`, so it does not add a second drop when the layout has already given the caret its own empty last line. `positionByLines` clamps the position and returns it unchanged when `lines` is 0.

Tests should cover several cases. `setText` should leave the caret at the end with no composition. Delete-backward should remove a whole surrogate pair. A delegate veto should block an edit. The caret after a trailing newline should sit on the next line at x 0. `positionByLines` should move across wrapped lines and clamp at the first and last line.